The masked row copy has three variants, for SSE2, AVX2 and AVX-512. Each repeats the same steps: run whole groups across the row, cover any tail by running one more group that overlaps the previous one, and hand rows shorter than a group to a narrower path. Keeping three copies in step is error-prone, and each fix has to be made three times. I want this pattern written once and shared by all three variants. Results must stay exactly as they are for every row width, and the hot drawing loop must not get slower.

Today `maskedWholeRowSse2`, `maskedWholeRowAvx2` and `maskedWholeRowAvx512` each set a constant `group` of 4, 8 or 16. If `n` is at least `group`, each calls its row part from `i = 0`. If that leaves `i < n`, it sets `i = n - group` and calls the part again. The overlap is harmless because a masked store only writes visible source pixels. The variants differ in what happens below `group`. AVX-512 falls back to AVX2, AVX2 falls back to SSE2, and SSE2 runs a scalar loop that tests `alphaMask`. SSE2 also lets that scalar loop continue from wherever `i` ended, even after the vector path has run.

I'll move the shared part into one template. It takes the row part and the group width as compile-time arguments, does the group work, and returns false without touching anything when `n < group`. Each variant then says only what to do on false. I pass the part as a template argument of type `TRowPart` rather than as a runtime pointer, and mark the helper always-inline. That way each instantiation compiles inside its own target-attributed function, and the AVX2 and AVX-512 intrinsics are not called through an indirect pointer from code built without those targets.

There is one behavioural point to confirm. The SSE2 version now returns straight after the vector work instead of dropping into the scalar loop. That is only equivalent if the second call, starting at `n - group`, always leaves `i` at `n`. This probably holds, since a row part advances by whole groups, but I should check it in `maskedRowSse2`. Widths of 0, exactly `group`, `group + 1` and `2 * group - 1` are the edges. A test should compare every variant against a scalar reference for each width from 0 to well past 16. It should use mixed alpha and a prefilled destination, so that a pixel written that should have been skipped, or a pixel missed, shows up.